A voxel tree's shape can only leave the program today as a Grid value. There is no compact way to write an octree's occupancy out as bytes and read it back. Shapes should be serialisable to a byte stream and restorable from one. The format keeps the structure and drops colours. Loading must cope with short, long or odd input without crashing.

Today the tree has nodeCreate, nodeRelease, nodeFillInside and nodeToZlk, and nothing that turns a tree into bytes or back. I plan a breadth-first stream with one byte per present, non-empty node. A full node writes 0, and a split node writes the mask of its present children. It is level-ordered, so loading needs no recursion, and every level can be chained through the existing link field instead of a separate queue. Loading must be forgiving. A length of 0 or less gives a single empty root. A node whose byte never arrives stays full, and surplus bytes are ignored. The caller also gets the number of levels read.

A crafted stream can build a chain as deep as the stream is long. The recursive nodeRelease would then overflow the stack, so I will rewrite it iteratively and reuse link as the stack. Running out of memory halfway through loading has to free the partial tree and return NULL. Tests should pin round-tripping of shapes, truncated input, trailing bytes, empty input and very deep chains.